In the inlay panels for the gradient and white-balance effects, every control stays active whatever the other settings are. A user who picks a preset palette for the gradient can still edit both colours and their alpha sliders. With two colours picked, the preset list still looks editable. The white-balance colour picker looks live even when the effect balances automatically. None of these controls do anything in those states, which is confusing. Each should be greyed out when the effect's current mode ignores it, and become editable again as soon as the mode makes it count.

Right now `Build` returns a flat list of `TInlayControl` descriptions for each inlay kind. Nothing in the list says when a control applies. For `ikGradient` it builds the palette radio group `rgPalette`, the two ARGB colour panels, the alpha track bars, the preset combo `cbPreset` and the source selector. For the white balance it builds `rgWhite` and a plain `pnlColor`. The frame adds every control the same way. What a control means depends on another field: `PaletteMethod()` for the gradient and `Blur()` for the white balance, where the radio maps `Blur() == 1` to "at colour". The description has no way to express that dependency, so the frame cannot grey anything out.

I'll give `TInlayControl` an optional predicate over the effect, a plain function pointer defaulting to nullptr, meaning "always enabled". A function pointer matches the existing `WriteFile` member and keeps the struct trivially copyable. Captureless lambdas convert to it, which suits conditions that only read the effect. The frame has to change too. After `AddControl`, for controls that carry a predicate, it finds the widget by the control's `Name` under `body`. It then pushes an updater into `FUpdaters` that calls `setEnabled` with the predicate's result, so enabling follows the effect on each refresh. The updater captures a pointer to the control inside the list that `InlayControls(kind)` returns. That needs a check: the list must outlive the frame, which is probably true if it is cached per kind.

For the gradient I'll keep the existing initializer list but bind it to a local vector. Then I'll walk it and attach predicates by name: `cbPreset` gets "palette is `pmPreset`", and `pnlColor1`, `pnlColor2`, `trbAlpha1` and `trbAlpha2` get "palette is `pmTwoColors`". Doing it by name afterwards leaves the long constructor calls alone and keeps the rule in one readable place. The alternative is threading assignments into each `Other(...)` expression, which would scatter the rule. For white balance there is only one dependent control, so a small `WhiteColor()` helper next to `FileButton` is clearer. It returns the colour control with a predicate of `Blur() == 1`.

Each predicate goes through `As<>` and tests for null before reading. A control given the wrong effect type then reports disabled instead of dereferencing nothing. The name matching is plain string comparison, so a misspelt name would just leave a control always enabled. A test should catch that. Any palette value other than the two named methods would disable both groups, which seems acceptable.

The test should create a default gradient via `CreateEffectByClassName`. It checks that `cbPreset` is disabled and `pnlColor1` enabled. Then it writes 1 to `rgPalette` and checks that the two flip. While there, it is worth pinning that writing an alpha track bar keeps the colour's RGB. The value 0x80123456 followed by alpha 255 should read back 0xFF123456. That way the newly gated controls are known to still cooperate once re-enabled.